The TZX output code repeats itself in two ways. Both the TZX file creation code and the data block creation code wrap each pulse iterator in a point-colour iterator by hand before asking the pulse finder to skip coloured points. Each also hard-codes the TZX field limits (255 and 65535, sometimes written as 0xFFFF) in several separate constants. This duplication makes the intent hard to see and lets the limits drift apart. I want a single shared way to count coloured pulses over a pulse range, and one source for the largest byte and word field values. Behaviour must stay exactly the same.

Right now RequireColour in this file builds two PointColourConstIterator objects from the pulse range. It passes them to pulseFinding->SkipColouredPoints and compares the result with PulseCount. The data block creation file has its own private CountColouredPoints that does the same wrapping. Since both sites need the same operation over FileInformation pulse iterators, I'll put one inline helper, SkipColouredPulses, next to the pulseFinding declaration in the pulses-information header. Both callers then use it and drop their PointColourConstIterator includes and using-declarations. The helper returns std::int32_t, as the old CountColouredPoints did, and it still calls SkipColouredPoints the same way, so the counts don't change.

The limits are the second problem. Here mostPureTonePulses and longestGapMilliseconds are 65535, mostSequencePulses and longestText are 255, and CheckPulsesFitIn16Bits compares against a literal 0xFFFF. The block creation file repeats 65535 for carrier pulses and pause, and TZXFormat has its own largestByteCount of 255. I'll define largestByteField (uint8_t 0xFF) and largestWordField (uint16_t 0xFFFF) in the TZX format header beside the block ids and use them everywhere. I prefer these to a single size_t constant because they name the field width, which is what actually limits each value. One edge case needs care: the typed constants widen into ptrdiff_t, size_t and int32_t without narrowing, and in CheckPulsesFitIn16Bits the uint16_t promotes before it is compared with an int64_t. That keeps "length > 65535" the same comparison as before. The message strings that say 65535 and 255 stay as they are.

For tests, I'll pin down the exact boundaries. These are 65535 pulse lengths accepted and 65536 rejected in the 16-bit check, and 255 versus 256 sequence pulses and text characters. The coloured-pulse counts for block 11 carrier and sync detection must also match what they gave before.